The fast paths recognise NumPy float64 and int64 scalars by comparing the type's printed name as a string. That is fragile: any type that happens to carry the same name passes, and the string compare runs on every value checked. They should instead recognise exactly NumPy's own scalar types, and still behave correctly when NumPy is not installed.

Today table_number compares Py_TYPE(v)->tp_name against "numpy.float64" and "numpy.int64" with strcmp, after a quick PyFloat_CheckExact or PyLong_CheckExact. The other fast paths do the same for float64 in float_value and plain_float. A name is not an identity. Some unrelated extension type could report the same tp_name, and every call walks a string. I want identity checks against the real types, fetched from NumPy once. So I'm adding is_numpy_float64 and is_numpy_int64 to the shared fastpath header and using them at all three call sites. That also lets the cstring includes go.

For the lookup, I'm deliberately not using a function-local static initialised by the import call. Importing runs interpreter code, which can let another thread in while the static's guard is held, so it could deadlock. Instead I keep plain globals behind a "taken" flag; under the GIL that is adequate. If NumPy or the attribute is missing, the pointer stays NULL, the error is cleared, and the checks simply return false. The types are kept referenced for the process lifetime. Tests should check that NumPy float64 and int64 scalars are still accepted, that a subclass or a different dtype such as float32 is rejected, and that the checks return false without a pending exception when NumPy cannot be imported.